The word browser shows words only in the "A" group; picking any other letter group gives an empty list. Each letter group should show its own words with their Chinese meanings and movies. Picking a group that doesn't exist should still select nothing.

Right now the browser test expects showGroup(3) to leave nothing chosen, because only group 0 has words. The window code matches that. It sets the meaning caption only when the group is 0. dataPaths only lists movie paths for the group-0 words. Once every group holds its own words, "D" should open on "dance" with the caption "[ 跳舞 ]". The window should then show the caption and the meaning hint for any group, and it should list movie paths for every letter group.

The edge case that still needs a test is a group index past the end. I use letterGroups().size() as that out-of-range index, and I check that index() is -1, next() and prior() both fail, and meaning() is empty. In the window, an empty group now has to clear the English label, the Chinese label, the hint and the movie. Otherwise the previous group's word would stay on screen.